The windowless network sweep command can only run the stepped sweep, so its results are always a table of discrete points. It should also be able to run the log (swept-sine) method and give that sweep's result back to the caller. Then the log sweep's text, CSV or JSON output, harmonics and network picture can come from the command line as well.

Today SweepOutcome carries only SweepResults from the stepped sweep, plus the optional network chart picture. The header comment says the window's sweep method steps the engine. The formatter and the picture path both read results, and nothing can hold what a log sweep produces. With the log method available in the engine, the command needs a place to return that result. Then FormatSweep can hand it to the log-sweep CSV and JSON writers, and the picture can be drawn from the log sweep's curve through ShowLogSweep.

I am adding a std::shared_ptr<const LogSweepResult> beside results rather than folding both kinds into one variant. The engine already passes log sweep results around as shared const pointers, so the outcome can share the same object without copying it. Being null means the stepped sweep ran. That one check is what the formatter branches on, so results stays valid for the stepped case. The header needs memory and the LogSweepResult include, and the top comment should say "stepped or log". A test should pin down that a log-method run fills logSweep, that a stepped run leaves it null, and that the formatter takes the log path only when it is set.